The shortcut editing dialog never says which command it is changing. A user who opens it from a long list cannot confirm the target. Keyboard use is also awkward: Tab from the key field does not go straight on to the dialog's buttons. The dialog should name the command, both in its title and above the field, and Tab should move from the field to the buttons.

Today DEditShortcut gets only the shortcut text and the QAction. It shows the key field and nothing that identifies the command. I could derive a name from the QAction's text, but the settings list shows the command's description. So the caller should pass that in: editShortcut will hand over current->description() as a new command argument. The constructor then fills a label on the form, which the form still needs, and sets the window title from it. A description with quotes or an empty one only looks odd; nothing breaks.

The key field is built in code after setupUi and added to editLayout. Its place in the tab chain therefore probably does not follow the form's layout. Setting the order from m_edit to btnDefault puts the buttons right after the field. A test should check three things: the label reads the command's name, the title names it too, and Tab from keyEdit lands on btnDefault.